Several integration test files for the server each carry their own copy of the same helpers: chatting a line and reading the reply, the loopback host text, file line splitting, joining as an operator, sending block edits, and the exact admin-login and savemap reply texts. The copies have already drifted, for example in how a reply is read and how an edit's normal is given. I want one shared set of these operator steps that every such test uses, so a fix or a changed reply text is made in one place. Every test should keep checking exactly what it checks today.

The save tests define a long anonymous namespace of their own. It holds WAIT_MS, the date STAMP pattern, LoopbackHostText, Say, JoinAsOperator, the Edit struct and ApplyEdits. It also has LoadCells, which reads a map through TVoxelMap and resets TWorld class state around the read, plus ConfigValues, SavedMaps, SavedLogs, WaitForCount, ParseModificationLog, SizeOf, RestartFresh and CellIndex. The chat command tests and the account tests each repeat part of this, WAIT_MS, LoopbackHostText and Say, and each also has its own FileLines. The account tests add FileMode and a Cell struct, and the chat tests add ChatTexts and an ASSERT_JOINS macro. The reply "Map is being saved. See server log for further details." is typed out in several places, and so is "Password accepted. You are now in admin mode."

The copies are not identical, and that drift is the real cost. The save tests' Say takes the next chat packet and returns "<malformed>" on a bad one. The chat tests' Say puts the packet's Hex in that error. The account tests' Say skips "~handled " marker lines. The account tests' Cell has no normal and hard-codes 0, 1, 0, while Edit defaults to those same values. I am putting these into one header, OperatorSteps.h, under vxtest::ops, and each file will pull it in with a using directive. I prefer that to a copy-and-paste sweep, because a sweep would leave the next reply-text change to be made three times again. The reply texts become named constants, SAVING_REPLY and ADMIN_REPLY, so the expectations read as intent and stay in step with each other.

The hard part is choosing one Say that keeps every caller's behaviour. Skipping marker lines does no harm to callers that never send markers. Including the Hex in the malformed text only changes a failure message. So a shared Say that does both is probably right, but I still have to confirm that the markers in the account tests are really recognised by their "~handled " prefix. For edits, the account tests' EditRelayed will take an Edit and send its NX, NY and NZ. Because those default to 0, 1, 0, both the relay it sends and the relay it expects stay byte for byte the same. ASSERT_JOINS is a macro, so it ignores the namespace; it has to be defined once in the header and dropped from the chat tests.

Moving SavedMaps and SavedLogs needs care with their regular expressions. STAMP contains two capture groups, which is why the map size is read from group 4. The log pattern has an extra optional group, so its size comes from group 5. STAMP must move unchanged, or those indices quietly point at the wrong group. LoadCells must keep its ResetClassState calls on both sides of the load. The save tests already call LoadCells, CellIndex, WaitForCount, SavedMaps and ApplyEdits, so all of these belong in the header. A few local things stay local: BANNED and AccountFileHolds in the account tests, and InOrder in the chat tests.

Once the helpers leave it, the save test no longer needs enet, arpa/inet, cstring, map, optional, regex or sys/stat. The header takes over those includes along with ServerProcess and TestClient. The account tests keep sys/stat.h and cctype, since what stays there may still use them. I need to check that. The comment on AccountFileHolds should also say that it rejects a mode other than 0600, so I need to check that its body really does test that.

No new test is needed, because this is a refactor. The existing suites are the check. Every save, chat command and account test should still pass with the same assertions. The literal reply texts behind the new constants must match what the server sends. A mistyped constant would turn many assertions red at once, which at least makes it easy to spot.